The main window's screen presets have three problems. If the window manager adds its frame only after start-up has stopped waiting, the window ends up larger than the chosen preset. A preset taller than the screen can push the title bar above the screen, where it can no longer be grabbed. Some captions are also cut off because the substitute font is slightly wider than the one in the design. Every preset should give the right outer size, keep the title bar reachable, and show every caption in full.

Today ApplyScreenPreset does two jobs in one body. It picks the scale through Kern::PresetScale, and it sets the outer width and height from m_screen (width × 9735 + 60 and height × 9315, passed as floats). Then it asks m_resize to rescale the controls and sets up the result table. The sizing runs only when a preset is applied. When the frame arrives later, nothing re-applies the preset's outer size, so the frame is added on top of it. choosePreset centres the window with a top offset based on 300 × m_screen.y. A preset taller than the screen therefore gets a negative top, and the title bar ends up off screen.

I'll pull the sizing part into its own sizeForPreset. That gives me something to call again later. In captureDesignLayout I'll register it with a placement helper that re-runs it once the window manager has framed the window. This is the same helper I'm using for the dialog's centring. sizeForPreset must do nothing while m_screen.x or m_screen.y is not positive, because the frame may come before any preset has been applied. After DoResize it also widens any caption the wider face would clip. It belongs there because every resize rescales the controls from the design layout and would undo the widening otherwise. ApplyScreenPreset becomes the scale choice, then sizeForPreset, then the table, then a check that keeps the title bar on screen. choosePreset runs the same check after it centres, so an off-screen top gets pulled back.

The tests should check that every preset lays the window out without clipping any caption. They should check that a window positioned above or left of the screen ends up with its frame at the screen's edge. They should also check that a layout captured before framing stays put once the frame exists.